When a sequel board's ROM file is missing, boot is refused with a message that cannot name the file, because its looked-up path is empty. The message should name the missing file, its set (vyfi, vyfi2, vyjet) and the folder it was expected in. That should hold even when the set being booted isn't the current game id's.

Today getSequelRomSet reads the game id from AppConfig and fills the record with a path and size per file from a table keyed by ids 8, 9 and 10. A missing file comes back as "", since that is what findResourceFile returns, so whoever reports the failure has only an empty string and no set or folder. I'll store the set name and its absolute folder (the resource folder joined with "roms/<name>") in the record. I'll also split the lookup into getSequelRomSetOf(id, set), with getSequelRomSet calling it on the current id. That lets a board that knows its own set describe it whatever the config says. The record still stays untouched for ids outside the table.

Next, the board's boot check probably needs to build "missing ROM file <set><suffix> of set <set> (in <folder>" from these fields. I still need to look at that check. Path tests should pin name and folder for id 9. They should also check that asking for id 10 gives vyjet with its own sizes and an empty program path when absent. Boot tests should remove each file in turn, including under another current id, and confirm that a full set boots.